Non-visual components such as an icon or a designer component have no published Left or Top. A layout that gives them "Left = ..." and "Top = ..." lines, as design-time layouts do, fails to load with "Property Left does not exist". These components need a place on the form while it is designed, and that place has to survive a read and write of the layout. The wanted behaviour: such lines are accepted and kept as the component's design position, and written back when the position is not (0, 0). Values outside a signed 16-bit range should be rejected, and components that publish a real Left must be unaffected.

Today the layout reader looks up each property line with GetPropInfo on the target. A name it cannot find is handed to ReadDefined, and failing that it raises "Property X does not exist in <class>". A non-visual component like the new TTestIcon publishes only Caption, so a "Left = 20" line under it is a hard error. The designer layout used by the KoDesigner tests places its TKoDesigner and a TDesignTestSource at explicit Left/Top, so without this those forms cannot even load.

I want TComponent to carry a single packed int32 design position, DesignInfo, with signed 16-bit Left in the low half and signed 16-bit Top in the high half. DesignLeft, DesignTop and SetDesignPos handle the packing. One plain integer on every component is cheap, and it mirrors how a form designer stores a position for something that has no bounds. I considered having TTestIcon, or a non-visual base class, publish Left and Top. That would make the position a real property on components that have no geometry, and every such class would have to opt in.

In the reader, the fallback goes after the ReadDefined check and applies only when the line is for the component itself (target == component), not a nested persistent such as Bevel. It also applies only for Left or Top, compared with SameText. A published Left always wins because the fallback is reached only when no prop exists, so TTestWidget's Left stays its property and its DesignInfo stays 0. The value must be an integer within INT16_MIN..INT16_MAX; 40000 must raise EReadError via InvalidValue, and negatives like -3 must round-trip through the sign extension.

The writer emits Left and Top after the published properties, but only when DesignInfo is nonzero and the class publishes neither Left nor Top. Writing nothing for (0, 0) keeps existing layouts byte-identical, so a component with no position lines reads back with DesignInfo 0 and writes nothing. The layout header comment needs a sentence about this. Separately, a root that is already in csDesigning should pass that state to each child before the child's properties are set, so setters see it. I need to check that the reader does this, since the second test depends on it. TTestForm also needs SetDesigning exposed.

The tests should pin down the following. Icon with -3/200 reads both back exactly. Corner with no lines has DesignInfo 0. The widget's published Left of 7 is untouched and its DesignInfo stays 0. Writing the form reproduces the input text exactly. An out-of-range Left throws. Finally, a TTestIcon Caption setter records whether csDesigning was already set when the root was put in design state before ReadComponentResource.